The word "spec" is used loosely across the codebase for unrelated things. It names a pin NAME=VALUE argument, a driver selection string, and a timer interval. This makes the code harder to read and search. Each local or parameter should be named for what it actually holds, with no change in behavior.

In parseArguments, the --pin branch reads the next argument into a local called spec. It splits that at the last '=' with rfind, and it rejects a missing '=' or a leading one with a UsageError. It then stores the parsed float in options.heldPins under the name. "spec" tells a reader nothing here, and the same word also names a driver string in SelectDrivers and CollectDevices and an itimerspec in the ALSA Start function. Grepping for it mixes all three. Since the value is a NAME=VALUE assignment, I'll call it assignment. The other spots become drivers and period.

This is a rename only. The rfind split, the eq == 0 check, the error text apart from the variable it interpolates, and the parseFloat label all stay as they are. A test should confirm that --pin a=b=1.5 still takes "a=b" as the name. It should also check that "=1" and "x" still raise UsageError with the same message.